When a gas's alarm threshold sits below the detection limit the analysis currently reports, that alarm can never fire. Any amount below the limit is treated as zero, so the operator cannot tell it from no gas at all. Today the alarm list shows nothing about this, or shows the level as "норма", which is misleading. The monitor should report which gas levels are blind under the latest composition, together with the threshold and the limit. The alarm list should show them so the operator knows the alarm is not really watching.

Right now TakeComposition skips gases that are missing or NotMeasured. For the rest, it uses Ppm when the state is Measured and 0.0 otherwise, then judges the low and high levels against that value. A BelowDetection reading always judges as 0. So a threshold above zero but under value->DetectionLimit can never be crossed by a reading the analysis can separate from none. Nothing records this, and the alarm list form only knows about alarms that have risen.

I'll have the monitor keep the blind levels from the last composition in a new blind_ vector exposed through BlindLevels(). Each entry carries the gas, the level, the threshold and the limit. The vector is cleared at the start of every TakeComposition, so the next composition decides again from scratch. A gas that is not measured gets no entry. A threshold of 0 means the level is off and is never blind. I'll use a strict comparison, so a threshold equal to the limit can still fire and is not listed.

The check depends only on the limit, not on what the gas reads. A Measured gas reading above a blind low level still lists that level. I'm computing this in the monitor rather than in the form because the form would otherwise need its own copy of the last composition, and the monitor already walks the thresholds in order.

The form then shows a blind level in two ways. An alarm at rest on that level gets the "порог ниже предела обнаружения" text and "threshold < предел limit" in place of its usual value and state. A blind level with no alarm gets its own row. GasText has to take a gas name instead of an alarm.

Tests should cover these cases:
- both levels blind
- only the low level blind
- the limit equal to the threshold
- a measured gas reading above a blind level
- a gas not measured
- a level set to zero
- the list clearing on the next composition